The guard decides whether a page call is allowed based on where the call comes from. Nothing currently checks that this "where" is the page's URL at the moment of the call. A page can change its URL in place, with history.pushState or a new hash, without loading again. If the origin passed to the guard and to command handlers were stale, decisions would be made against a URL the page no longer shows. I want a test that pins this down: after such in-place changes, a call reports the page's current full URL, including query and fragment, and still counts as local.

In this test file, spec_with_echo builds an app whose SetGuard permits echo, ghost and the event plugin's listen, emit and unlisten. Its command handler only answers echo, by resolving the call's args. None of the tests look at call.origin, so nothing confirms what URL the guard and handlers receive. I'll add a small command that resolves with call.origin.url and call.origin.local, so the page can see exactly what the native side was told. It also has to go into the guard's set, otherwise it is refused before the handler runs, and the test would only show the refusal.

The test waits for app://localhost/index.html to load and records a call. It then uses pushState to go to a different path with a query, sets location.hash, and records a second call. These are same-document navigations, so no new load happens and wait_loaded cannot be used to sync. Everything runs in one eval, and wait_for polls the two results. The expected values pin the whole URL, so that query and fragment are not dropped and a stale index.html is caught. They also pin local as true before and after, because moving within the same scheme and host should not change that. The JSON keys are written in sorted order, which is probably how nlohmann serializes an object.

Alongside this I'm tidying how the answer message is formed. The page side's check for the reply's "(s)" shape will use a named constant next to kAnswerMessage, instead of repeating the literal. On the native side, settle will build the one-string tuple directly from the string variant. The header comment of the reply code will say that the call messages, not reply objects, are what the window's table of pending calls holds. None of this should change behaviour. The new test and the existing echo tests both go through that reply path.